When the print menu sends a report through the system printer driver, the pages come out with a blank heading line. Nothing on the sheet says which hotel, tableau or week it covers, when it was printed, or which page of how many it is. Once a few sheets are printed they are hard to sort or match to the right week. Pages printed through the driver should carry a heading line with the hotel's name, the tableau and week the report was built for, the print date and time, and "pagina N di M".

Today MenuStampa is built from its services, a reference to the current hotel number and an owner widget. Stampa fills a SceltaStampa with the printer, the assistance code and the rest, then calls StampaReport. The menu has nothing that tells it which tableau or week the report is for, and it never passes the time. That is why the driver path prints an empty heading, the "Riga [ ]" the engine tests currently expect. The hotel name can be read from AnagraficaHotels through the hotel number. The week cannot be worked out from what the menu holds, so the caller has to supply it.

I plan to give the MenuStampa constructor a trailing TableauStampato argument that defaults to empty, so callers that don't care keep compiling. The menu stores it in tableau_ and copies it into scelta.tableau together with scelta.ora taken from servizi_.orologio(). Using the injected clock instead of reading the system time directly keeps the timestamp testable. MenuStampaDelSistema's callback also has to take the tableau, and whoever calls that callback needs updating to pass what was built. The heading is then produced in the print engine from these fields.

In this file's fixture, AnagraficaHotels needs a RagioneSociale column so hotel 1 has a name. The new test opens the menu for hotel 1 with tableau code 0 and week "07/12/2026", using OraFissa as the clock. It clicks Stampa and checks the recorded printer log for a heading line that contains the hotel, the week running to 13/12/2026 joined by a \x96 dash, "Stampata il 03/03/2025 alle 14:05" and "pagina 1 di 1". Tableau 0 covers a useful edge case: the Tableau segment should be left out rather than printed empty. I search the log with std::find, which needs <algorithm>, so the test pins the line's content without depending on where it falls among the log entries.